Today a disk image can only give the tool an E/A chain or its catalog. It cannot give it DIS/FIX 80 object files, which option 3 on the TI loads from a disk in the order their names are typed. Users who keep their object code on a disk image have to export it by hand before they can join it, make a cartridge, list it or split it. The tool should take those object files straight from the image, in the typed order, named by their names on the disk. It should work with --disk for the jobs that read a disk and with --from for the split, whose output goes beside the image.

At present `source_of` treats a job as reading a disk only when `what.from_disk` holds and `job.disk` is set. The catalog and chain cases read `job.disk` directly, and the chain case passes a single name to `read_chain`. The split job uses --disk for its output, so it has no way to name an image to read from. I want one helper, `image_read`, that gives --disk for jobs that read from it and --from otherwise. The `source_of` test and both cases then go through it. That way the split reads from --from without a separate path.

For the chain case I pass `job.more_inputs` to `read_chain`. When the first name is object code, it fills `back.objects` with each file exported in V9T9 form. A chain still refuses extra names. If objects come back, I don't treat them as a chain: I hand them to `read_files` as if they were host files. That reuses the existing object loader, so joining from the disk gives the same image as joining `main.obj sub.obj` from the host. I set `source::files`, size `held.inputs`, and replace `kept` with one entry per object. Each entry points at its bytes and carries the disk's `look` from the last kept entry, so later checks still see the image. The stem is `job.name` if given, else the first object's name. That makes a cartridge or a dry-run list take the first file's name, such as MAINO.

Output of a split of names on a disk should go beside the image, so I set `in->folder` from the image's folder before reading. A test should check that a join from the disk matches a join from the host, that the cartridge's name comes from the first file, and that `--list` reports several inputs. It should also cover a split via --from, a chain re-split under a new name, and refusals that leave every file untouched.